The main window class has grown into one large object that owns every control directly: the three table lists and their tab strip, the eighteen category check boxes and their buttons, the copy-form frames and combo boxes, and the fast-search boxes with their timer. All of these sit in the class's public section, so tests and helper code reach straight into raw widget members. The tables, the category boxes, the copy forms and the search should each become a self-contained part of the window, reached through a narrow interface. The window's behaviour and control names must stay exactly as they are.

Today the header declares every widget of the window as a raw pointer in the public part of the class: fraCopyASCII and the other copy frames, the cmbCopy combo boxes, tsTableSelect with lvASCII, lvHTML and lvVK, fraDisplay and fraKeys, a std::vector of all eighteen category boxes in walk order, the select and deselect buttons, the two search frames with their line edits, and tmrDoIt together with PendingSearchCode and PendingSearchList, which record what the timer searches for and where. The implementation carries an OfTable template that picks one of three controls by TableKind. The constructor calls a free ConnectFastSearch(*this) after setting up tmrDoIt, which probably works only because those members are public. The tests read window_->lvASCII and set window_->tsTableSelect directly.

The cause is that nothing groups the controls by their job, so every piece of logic that touches one area has to know the whole window. I want four owned parts instead: one for the tab strip and its lists, one for the category boxes, one for the copy-form bar and one for the search boxes and their delay timer. MainWindow keeps pointers to them and hands out references through Tables(), CategoryBoxes(), CopyForms() and Search(). List(TableKind) stays as the typed way into a single list. CopyFormBox, CopyFrame and CategoryStates go away, and their callers move to the part that owns those controls. I could keep OfTable and only move the members around, but that would leave every caller still tied to the window's layout.

While I am at it I am moving the signals, the protected overrides and the private section ahead of the remaining members, so state_, the new part pointers and the toolbar and menu controls all end up private. Anything outside the class that touches tbarMain or the mnu actions still needs a look. Logic that probably lived in free functions reaching into the window becomes member functions: RegenerateTable with its markOnly mode, BuildAllTables, ClearExportMarks and SortByHeader, which takes a 1-based column. MinimizeToTray, SetMinimizeToTray and CopyOnSelect give other code a way to read those menu states without touching the actions.

The search wiring needs care. A searched character applies only when the opened table is ASCII or HTML, and it cancels any pending delayed search before searching. A searched key always goes to the virtual-key table. The delayed search goes to a private FastSearch(table, code). That function selects the code's row and copies it whether or not Copy On Select is on. If the row does not exist, nothing stays selected and the clipboard keeps what it held. That behaviour has to survive the move intact.

The implementation file then drops the QComboBox, QLineEdit and QTabWidget includes, and the header drops array and vector. The constructor builds the tables part, connects each list's click, its sort header and its section clicks to SortByHeader(logicalIndex + 1), and selects a table on currentChanged. The object names the documentation and settings know, such as fraToolsASCIIHTML, chkWhiteSpaces, cmdSelectAll and cmdVKDeselectAll, must stay on the widgets now created inside the parts, because findChild lookups depend on them. tableRebuilt keeps its signature.

The tests should pin down that nothing visible changed. The initial row counts must still be 224, 224 and 253, and the first ASCII cell must still read "32". Select All on the HTML page must still rebuild ASCII and then HTML once per button, for four signals. A single box must still rebuild its group. chkWhiteSpaces must stay hidden on the HTML table. The tests now go through List() and Tables() instead of the old public members.